Two separate windows, the calculator and the catalog, each carry an identical private copy of the code that centres the window on its screen on first show, never letting it go off the top or left edge. The two copies should be merged into one shared piece so they cannot drift apart, and tests should keep checking the placement.

Today both TForm1 classes declare a static OrtaKose(const QRect&, const QSize&) and a private Ortala(). Ortala picks the window's screen, falling back to the primary screen, returns if there is none, and moves to OrtaKose of the screen geometry and the window size. OrtaKose offsets from the screen's origin by half the leftover width and height, clamped at zero so an oversized window stays at the top-left corner. The bodies match apart from one comment, so I'll move both functions into a shared Ortala header as free functions, with Ortala taking any QWidget. That's better than having one form call the other's static, because the two windows live in separate namespaces and shouldn't depend on each other.

Both showEvents then call ::Ortala(*this). The qualification is not needed, since the class no longer has the old member. The calculator still centres after FormShow and the catalog before it; I keep that order. In the tests, OrtaKose becomes the free function, and the duplicated KayitciIleti recorder moves into a shared header too. The existing cases must still pin down the halving and the clamp to zero, for example a 640x900 screen giving {0, 125}. The opening-layout test must still check the window's position.